A single negative TimerSplash value in the settings file currently aborts the start. The error box says only "Fehler bei Bereichsprüfung", the list stays empty and the splash window never goes away. A typing slip like that should not leave the program unusable. The user should be told which entry and value are wrong, and the start should carry on with the default interval.

Right now readSplashInterval reads TimerSplash from the Einstellungen section and throws AppError("Fehler bei Bereichsprüfung") when the value is below zero. That exception stops the whole startup. The catalogue is never loaded, the splash timer never starts, and the splash window stays up. The only message is a bare range-check error that names neither the key nor the value. Zero is still accepted, because only values below zero are rejected, and I keep that boundary as it is.

Instead of throwing, I report the problem through m_dialogs.warning and return Keys::TimerSplashDefault, so the timer runs and the start finishes. I could silently clamp the value to zero, but the user would never learn that the file is wrong. The message names the entry, the section, the bad value and the default that now applies. The apperror include goes away in favour of the dialog service. I'll rewrite the startup test. It should show exactly one box, captioned "Warnung", whose text contains -1, 'TimerSplash' and 500. It should also check that startup completes, that the count shows 6, and that the splash timer is active with an interval of 500.